The file feeder manages its GStreamer and FFmpeg objects by hand. It keeps raw pointers to the pipeline and both appsrc elements without taking any reference of its own, so those objects can be freed while its feeding thread still uses them. Its frames are freed manually in the destructor. Its video caps are handed to the caller as a raw pointer that the caller must remember to unref. Ownership should be automatic and leak-free. The feeder should keep the elements alive for as long as it feeds, and running out of memory while allocating a frame should be reported as a clear open failure.

Today FileFeeder::start copies the pipeline and appsrc pointers straight into pipeline_, videoSrc_ and audioSrc_. run() then calls gst_element_get_state and reads the clock from that borrowed pipeline on another thread. Nothing stops the owner from unreffing the pipeline first. videoCaps() returns a GstCaps* that start unrefs by hand. converted_ and frame_ come from av_frame_alloc, whose result open never checks, and the destructor frees them with av_frame_free. The project is already moving to RAII holders: the capture pipeline uses GstElementRef, GstPadRef, GstIteratorPtr and GErrorPtr from gst_ref.h. So I will use the same holders here, plus an AvFramePtr from av_ref.h, rather than add more manual unref calls.

start will gst_object_ref each element into a GstElementRef. stop() will drop the three references only after the thread has joined, because run() depends on them until it returns. I will update the header comment to state this. videoCaps becomes GstCapsRef, so start can pass videoCaps().get() inline. Any other callers of videoCaps still need a look, since they may unref the caps themselves. open gains out-of-memory checks after allocateFrame, and the destructor loses its frame frees. The codec, resampler and converter contexts stay raw for now. A test should open a file, start with a pipeline, drop the caller's pipeline reference and check that feeding continues. It should also check that the refcounts return to their earlier values after stop.